Choosing the fan control entry that is already in force in the pop-up still acts as if it were a new choice. With the tool installed, re-picking the current fan set (for example "Quiet") sends Kelvara Helper another update for nothing. Without the tool, re-picking the mode already in force (system control) still opens Kelvara's install-privilege request and pesters the user for an administrator. Re-selecting the current item should change nothing and ask nobody anything, in both cases. The popup-screen tests should cover both cases so this stays fixed.

Today fanControlModeButtonTapped first checks whether the tool is installed. If it is not, it refreshes the UI and fires the kelvara://request_privilege_permission deep link. Only after that does it work out the PopUpChoice from the combo box index with KLFanControlLogic::choiceForPopUpIndex and apply it. The pop-up emits activated even when the user picks the item that is already current, so every such pick either prompts for installation or pushes the same settings to the helper again.

The fix in the controller is to compute the choice first and return early when it matches what KLDataManager already holds. The mode must match, and for a fan set the chosen name in m_fanSetNames must also equal fanSetName(). I'll guard the fanSetIndex >= 0 case before indexing. This check has to come before the tool-installed check, so a no-op choice never triggers the privilege request. I prefer this over comparing against a remembered previous index, because the settings are the source of truth and may change from elsewhere.

In the tests, the fan-box test already reaches "Quiet" with updates == 2. I'll emit activated for the current index and then prove that no helper notice follows. I can't simply wait for a negative, so I'll register a distributed-notification observer for a marker name and post the marker via dispatch_async on the main queue. When the marker arrives, anything queued before it has run, and updates must still be 2. That needs the Dispatch.h include. The `mode` lookup moves up, so the later "back to system" section reuses it. In the links test, with the tool reported missing and index 0 current, activating 0 must leave kelvara.links empty and closeNotices at 0. After that, the existing check that the last entry asks for the install still holds.